The end-to-end tests for the Brivane broker client do not check what happens after a disconnect. A session that disconnects and then connects again needs to start over on a new TLS connection, with none of the old session cookies and with a new keep-alive worker in place of the old one, and no threads should be left over at the end. The login test also checks only a few request fields. It should compare the whole raw request, so that any change to header order or content shows up as a failure.

Right now the Session test helper's connect() always passes Security::kVerifiedOnly to connect_to_broker. That works for the first connection, where the test setup probably makes the double's authority trusted. No test covers a second connect on the same client after disconnect_from_broker. So if the client reused the old connection, kept the JSESSIONID cookie, or leaked the keep-alive thread, nothing would catch it.

The new test needs a way to reconnect under different security rules. I think the transport built fresh after a disconnect does not carry the test authority that the first one was given. Rather than rebuild that setup, I'll give connect() a Security::Modes parameter whose default is kVerifiedOnly. Every existing caller stays the same, and the reconnect test passes kAcceptAll. The only other choice is to reinject the trust for the new transport. That pulls the test into transport internals that have nothing to do with the behaviour under test.

The reconnect test uses one BrivaneBrokerDouble. It takes a thread-count baseline, then connects, sends hello, disconnects, connects again with kAcceptAll, and sends hello again. It waits for two requests and checks several things. The second request arrives on connection index 1. Its body equals the first request's body, because the hello is the same. Its Cookie header is empty, because the session cookie must not outlive the connection. At the end it disconnects, resets the client, and waits until the thread count is back at or below the baseline. That last check is the one that proves the old keep-alive worker is gone and the new one stops as well. The assert on the reconnect streams context and detail, so a TLS failure comes with a readable reason.

For FullLoginOverOneTlsConnection I'll drop the separate checks on the request line, body, Content-Length and Cookie. In their place goes one comparison against the exact raw request. The expected text has the request line, then Host, Accept, Content-Type, and the Cookie line only after the first request. After those come User-Agent, Content-Length, Connection: Keep-Alive, Cache-Control: no-cache, the blank line and the body. This pins the header order and the exact values, including the empty Host header. A loose field check would let a change there slip through. The connection index check and the per-request SCOPED_TRACE stay as they are.

There are a few edge cases. The cookie line has to sit between Content-Type and User-Agent, and I need to confirm the client really writes it there. Content-Length is built from each body's size, so the test doesn't hardcode numbers. Across a reconnect the double's request log must keep growing and must number connections in order, so the second request shows up at index 1 with connection 1. I need to confirm that requests() keeps entries from earlier connections. Thread counting after reset can race with the worker's shutdown, which is why it goes through eventually.

On the code side, the client probably has to clear its cookie store and tear down the transport in disconnect_from_broker. It also has to build a new transport and keep-alive worker in connect_to_broker when called again. I'll check those paths alongside the test.